The console has buttons for memos, contacts, tasks, the log book, data, search and account, but there is no way to set up or run a sync of contacts and tasks with the user's own server. Users who keep their address book and to-do list on a server have to carry changes over by hand. The console should get a Sync entry under Account. It should open the sync panel, be reachable with Alt+Y, be announced to screen readers as "Sync", and sit in the tab order right after Account. The console tests should pin this down.

The console is built in the ZARN_IFace constructor. Each of its buttons is an ImageButton with an object name, a hover pair of bitmaps, a click slot and a row in the shortcut table that gives it a key sequence and a tooltip. The console tests check this in three data tables: the shortcut rows (key sequence, expected caption, expected alert name), the full tab-focus cycle, which starts and ends at B_Memo, and the accessible role and name of each button. Sync is not in any of them yet, so the new button would go untested even once it is wired up.

I place the button as B_Sync just under Account. It gets the syncbutton bitmaps, a hover pair, a B_Sync_Click slot and Alt+Y, since that letter is not taken by any other shortcut in the table. Below the button I put a small SyncStatus label for its own status text, so the shared status caption, which other code reads, keeps the captions it has now. A SyncRunner is created alongside the button and started on sign-in from installConsole. I also need the bitmap assets, their meaning entries so the button is read out as "Sync", and a row in the panel-clears-clipboard test for ALERT_Sync.

In this test file I add three rows. The shortcut table gets "Alt+Y sync panel", which expects the caption "Awaiting Input" and the alert ALERT_Sync, the same as the Data and Account panels. In the tab-order list, B_Sync goes between B_Account and NameList. That position rests on the order in which the widgets are created: the button is made after search and before m_names. If the focus chain has been set explicitly somewhere, I still need to check it. The accessibility table gets B_Sync as a Button named "Sync", and that name comes from the meaning table through the syncbutton prefix.

The edge case I care about is the focus cycle. It must still wrap from B_Exit back to B_Memo with B_Sync visited exactly once, and the SyncStatus label must not take focus and break the order. The shortcut row should also show that Alt+Y opens the panel and does not just change the caption.